The sign-in benchmark's untimed first sign-in is supposed to show what a member's first sign-in after a launch costs. Today it doesn't match what a new member goes through. It fills the fields and calls the login intent directly. It runs with every animation made immediate. The client info already holds the location authorization, so no prompt ever shows. It stops as soon as the grid's first page is up. Make that first sign-in happen as a new member meets it: real taps delivered through the window, animations running, the location prompt answered, and the chat connected. If it fails, the benchmark should report why instead of silently producing a number.

Right now the Rig's constructor calls `signInToFirstPage(&firstTurns)` for the process's first sign-in. That method takes the LoginViewController on top of the navigation stack, fills in the demo email and password, and calls `didShowIntentToLogin()` directly. It then runs the loop until the tab bar's current controller is a CascadeViewController on page one with more than one nearby user. The whole Rig holds a `ui::ImmediateAnimations` for its lifetime, and `sandbox_.clientInfo()` goes into the Bundle unchanged. The window is only shown, not made key. So `first_turn_` comes from a sign-in no member ever has. There are no window-system taps, no animations and no location prompt, and the measurement stops before the chat connection exists.

I want a separate `firstSignIn()` that follows the real path. First I remove `SystemLocationManager::AuthorizationInfoKey` from the info, so the app asks the way it does for a new member. The window needs `makeKeyAndVisible()`, since the prompt shows on the key window. The immediate animations have to be off for this pass, so I make `immediate_` a `std::optional` and emplace it only after the first sign-in. The repeated measured passes keep their existing immediate behaviour.

The taps should arrive the way the X server hands them over: queued, and delivered and painted in turns of their own. The tab-bar benchmark already has `sendMouse`, `tapOn` and `runFor` for this, so I move them into a shared `support/WindowTaps.h` and use `bench::tapOn` on `login->loginButton()`. Then I wait up to 15000 ms for the prompt's button, found among the window's visible `ui::Button` children by the title "Allow While Using App", and tap it. After that I wait for the first page and for `ChatCenter::isConnected()`. Before stopping the clock I run for `bench::SettleMilliseconds` so the last paints land in the recorded turns. This assumes the shared header exports that constant, which still needs a check. Matching the button by its title is brittle, but it's what a member sees and it needs no hook in the alert code.

Each stage can fail on its own: no prompt, no grid, no chat. I keep a `firstSignInFailure` string that names the stage, and return -1 if it's non-empty. `SignInToFirstGridPage_ours` then calls `SkipWithError` with that reason instead of reporting numbers built on a broken start.

To share code without duplicating it, I pull out `filledLogin()`, `showsFirstPage()` and `signOut()`. The timed `signInToFirstPage` keeps its direct intent call and its immediate animations, so the repeated runs stay comparable to earlier ones. Sign-out now happens in both paths. The first sign-in's sign-out also runs while animations are real, because `immediate_` isn't emplaced until `firstSignIn()` returns.

When I test this, I need to check that the prompt actually appears once the authorization key is removed and that the Allow tap reaches the button through the window. The chat must connect within the run, and the later passes must still find a LoginViewController on top after the sign-out. I also want to make sure a forced failure, such as the prompt never showing, ends in a skip with the right message rather than a hang or a bogus time.